Every program that accepts the simulator's trainer and fault options walks its command line its own way. Most copy the same index-and-closure loop, and one keeps a private walker of its own, so each caller has to hand the shared option reader an adapter just to supply "the next argument". The same logic sits in several places and can drift out of step. Callers should share one way of stepping through arguments, and the option reader should take values from it directly. Behaviour and error messages should stay as they are.

Today SimOptionReader::read takes a Value, a std::function that returns the next argument or nothing. Its helpers byte, count and share, plus the --model and --withhold-block-acks branches, call value() to get that argument. Callers build the function as a lambda over a loop index: it returns nothing when i + 1 is past the end and otherwise returns args[++i]. The upgrade and plan parser already has a private ArgWalker with done(), next() and value(). It wraps that in a throwaway lambda only to satisfy the reader's signature.

My plan is to move ArgWalker into the simulator options header next to SimOptionReader and change read to take an ArgWalker&. The callable type is the other obvious route, but it gives no single place for the walking rule, and every caller keeps rewriting the same bounds check. Sharing the walker lets each loop become "while not done, take next, offer it to the reader". The header then needs <vector> and <cstddef> in place of <functional>.

The callers that change are the sim test's Read helper, the standalone simulator's parse, the fota parser and the upgrade/plan parser, which drops its private copy and uses sim::ArgWalker. One edge case needs care: the standalone and fota loops used to hold a reference to the current argument, and they now copy `option`/`a` out of next(), which keeps the name used in error messages stable. A test should pin down that an option at the very end of the line with no value still gets the same "needs ..." error, that an option's value is consumed and not treated as an unknown option, and that unknown arguments are still collected in order.